Saving an image or a displayed view writes straight to the destination path. If encoding or writing fails partway, the user's existing file can be left truncated or partly overwritten. Saving should either fully replace the file or leave it untouched, for both the image data and the rendered display.

Today writeImage converts 16-bit samples to 8-bit for formats that cannot hold them, then calls cv::imwrite on the path directly. A failure mid-write therefore damages whatever was already at that path. Elsewhere, a file whose write failed gets emptied. That is less confusing, but the old picture is still lost. I want two entry points in the private header. saveImageFile takes a cv::Mat, and saveDisplayFile takes a QImage for the rendered view, so I forward-declare QImage instead of including it. Both write through a temporary file and rename it into place.

For the Mat path I pull the 16-bit conversion into a shared samplesFor helper. Then I encode in memory with cv::imencode using the path's suffix and commit through QSaveFile, cancelling on a short write. I reject the save when the image is empty, the suffix is empty, or the encode produces no bytes. For the display path I check the lowercased suffix against QImageWriter::supportedImageFormats before opening anything. Tests should check that a failed encode or an unknown suffix leaves an existing file byte-identical. They should also check that a 16-bit image saved to an 8-bit-only format is not white. Callers probably still need switching over to these functions, which I have to look at.